Several test and header sources are not laid out the way the project's formatter wants. A formatter check or a reformat pass therefore produces noise, and real edits get mixed with whitespace churn. Examples are the case tables in the BitmapEx tests, some over-long comment and declaration lines, and misaligned trailing comments. The goal is to bring these files into line with the configured style so that running the formatter over them changes nothing. Only whitespace and line breaks should move. No test case, value or expectation should change, because this work must carry zero behavioural risk.

In the BitmapEx test file, the KindByLowerCasedExtension case table is packed two entries per line with hand-padded spacing. The formatter wants one brace-initialized entry per line, because the trailing comma after the last entry forces that layout. In the ResizeIntoSizeRules table, the entries are column-aligned, but the padding after {-30, 0, 30, 50} and {7, -9, 7, 9} is one space wider than the formatter's alignment.

The fix is to let the formatter decide, not to hand-tune the layout. For the first table I could drop the trailing comma to get a bin-packed layout again. That would be a content edit made only to please the tool. Expanding to one entry per line keeps the table as it is and stays stable on later runs. In the second table I only trim the extra spaces so the columns match the formatter's alignment. Every entry must stay byte-identical in value and order, including the empty-string case and {-5, -5, 0, 0}.

The same pass touches other files and should stay cosmetic there as well. It rewraps the SaveToFileEx comment in the bitmap header, rewraps the DecodeTGA declaration, realigns trailing comments in the BMP and JPEG checks, and moves the early return after the compression test onto its own line. In the sculpt-map tests it reflows the struct and case table, the ternary and the long EXPECT_TRUE. No new test is needed. The existing tests should pass unchanged, and a second formatter run over these files should produce no changes.